The restore dialog's tests do not reflect how the dialog really behaves. The Access column is meant to describe the current user's rights to each backed-up item, but the tests never establish who that user is, so they accept "Allowed" where a real user with read-only rights would see "Read Only". The double-click check in the copy-and-view test also does not act on the row the way a real user would. I want the tests to run as the actual current user and to mirror real interaction, so that they catch regressions in what users actually see.

Today RestoreDlgTest goes straight into its slots without any setup, so the security layer's notion of the current user and their groups is whatever default it starts with. The Access column in backupModeRestoresEveryRow is probably computed against that identity, and with nothing set it comes out as "Allowed". That is the wrong assertion to hold onto. The descriptor used there lets Users read, and the real account running the tests (root, in the environment these tests target) belongs to that group, so the honest answer is "Read Only". I'll add an initTestCase that sets the current user name and groups from QueryCurrentUserName and QueryCurrentUserGroups, which are declared in the user_values header I now need to include. I'll then update the expectation and note why it is "Read Only". Setting this once for the whole class, rather than in each test, matches how the application presumably sets it once at startup.

In copyAndView, a bare mouseDClick on the second row's centre may not behave like a real double-click. A user's double-click follows a first click that has already selected the row, and the view probably relies on that state when it handles the second one. Sending a single mouseClick at the same point first makes the sequence realistic. The expected viewed list stays the same.

This goes together with dialog changes. reject now calls QDialog::reject instead of close, so Escape still does nothing while restoring. The worker's finished signal now reaches QThread::quit over a direct connection, since the dialog waits for the thread to end. The existing closingIsRefusedWhileRestoring test should keep pinning the Escape behaviour, and I should check that it still passes.